Exporting a result that is too large for its format is checked only for not leaving a new file behind. Nobody checks what happens when a file with that name already exists, or whether a temporary file is left in the folder. The failure halfway through a database export is tested on its own and only asks for some error text. Every refused or failed export should leave the earlier file byte for byte as it was and leave no temporary file. The error should say why it failed. A user who exports over an existing file must not lose it when the export cannot finish.

Today the test `ResultadoMayorQueElFormatoSeRehusaSinCortar` loops over three oversized cases. The first is an Excel export of 1048576 rows, where a sheet holds 1048575. The second is a dBase export with 300-character texts, and the third is a dBase record 4251 bytes wide built from 17 columns of 250. For each case it asserts that the export fails, that the error names the reason, and that `grande` does not exist afterwards. A separate test, `UnaFallaAMitadDejaEnteroElArchivoAnterior`, seeds `Resumen.db` with "viejo". It then runs a recursive query whose third row overflows an integer through `abs(-9223372036854775807 - 1)`. It checks that the old content survives and that no `*.tmp` or `.*.tmp` file remains, but it only asks for a non-empty error.

The gap is that the oversized cases start from an empty folder, so "does not exist" is all they can check. If the exporter opened or truncated the destination before it noticed the result is too big, these tests would not catch it. The user would lose a file they already had. The mid-write test covers that worry for one format only. Both tests describe the same promise: a failed export leaves the old file whole and cleans up after itself.

I merge them into one table-driven test rather than add a second "viejo" check to each of the four cases. The loop already reuses the file name `grande` for every case. So I write "viejo" to `Ruta("grande")` once before the loop. Each iteration then asserts that `LeeArchivo` still returns "viejo" and that the temporary listing is empty. The overflow query becomes a fourth `Caso` with `FormatoExportacion::BaseDatos`. Its `dice` is "integer overflow", which tightens the old non-empty check into a check that the reason reaches the user. That text is probably the database engine's own message. I still need to confirm that the exporter passes it through unchanged, rather than wrapping or translating it. I rename the test and add a short comment so the name covers both halves of the promise.

Seeding once works only if every case leaves the file untouched. If any case breaks it, later iterations will also fail. That makes the failure noisier but never hides it, though the streamed `r.error` is printed only when the reason check fails, so a broken file alone does not show which case went wrong. I compare the temporary listing to an empty `QStringList` instead of checking `size()` against 0. That way a failure prints the leftover names. The patterns stay `*.tmp` and `.*.tmp` with `QDir::Hidden`, as in the old mid-write test. The dBase case with a null `origen` still builds its query from the `anchos` list.

The export code itself may need a look. If the size checks for Excel and dBase run after the destination is opened, or after a temporary file is created without removal on refusal, the new assertions will fail. The fix would belong there. The database path is already held to the stricter check in its own test, so it probably writes to a temporary file and renames it on success. The other formats should probably follow the same order. The disk-full and no-permission tests nearby already pin similar behaviour and stay as they are.

The test should then pin down, for each format, four things. The export reports failure. The error contains the specific reason. The file that was there before keeps its exact content. No temporary file, hidden or not, is left in the folder.